Flush reports success even when a table's records never reach the file. A table whose name a sheet cannot hold, whose name differs only in letter case from an existing sheet, or whose sheet fails to be written is skipped without a word. Its data lives only in memory and is lost when the process ends. I want the write-back to fail, with an error that names the table, whenever a table with records cannot be stored. A table without records may still stay in memory only. All Flush errors should carry the Storage kind so callers can tell them apart.

Today the loop in Engine::Flush handles every table quietly. If xlsx::checkSheetName rejects the name, the table is skipped. If createSheet returns an error or false, which is the letter-case clash, it is skipped too. If writeTable fails, the table is simply not added to `written` and the loop moves on. Flush then saves and returns success. The open and save errors are passed through as they come, with no kind attached. So the caller is told everything is stored when a table with real records has gone nowhere.

I want the decision of whether to create and write a sheet in its own member, storeTable. It creates the sheet when the workbook lacks one, writes the table, and returns true when written. It returns false only for a table with no records whose sheet cannot be made, because dropping such a table loses nothing. Every other failure becomes an error wrapped as "create sheet %q: " or "write sheet %q: " and marked ErrorKind::Storage. A clash that createSheet reports as false has no cause to wrap, so I give it one that says the workbook holds a sheet of that name in other letter case. I no longer pre-check with checkSheetName. That assumes createSheet rejects an unusable name with an error I can wrap, which still needs a look in the xlsx code.

Flush keeps its skip for a sheet that already holds the table's current version. It returns on the first storeTable failure, before save, so nothing reaches the file and stored_ stays as it was. That matches the contract that a failure keeps the tables in memory for the next write-back. The reopen and save failures get `.as(ErrorKind::Storage)`, and the header comment on Flush has to describe the new errors and the rule for empty tables.

contentOf leaves the anonymous namespace and is declared in the header. The measuring tool keeps its own copy, built on Rows() and slots; it should call excel::contentOf instead, so both write a table the same way. I also switch contentOf to table.size() and at(k).columnValues, so it no longer reaches into the rows and slots directly.

Tests should pin down the following cases:
- A table with records under a name a sheet cannot hold fails Flush with kind Storage, and the message names the table after "create sheet ".
- The same name with no records lets Flush succeed and the table stays in memory.
- A name differing from an existing sheet only in letter case gives the other-letter-case error and never writes into that sheet.
- A writeTable failure surfaces as "write sheet ..." and leaves the file unsaved.
- Open and save failures now report the Storage kind.
- A table stored after a failed Flush is written by the next successful one.